The test sources are not laid out the way the project's formatter would lay them out. Brace initializer lists are written with no spaces inside the braces. Trailing comments are separated by two spaces instead of one. Namespace-closing comments also use two spaces. Continuation lines are aligned under opening parentheses instead of taking a fixed indent. As a result, running the formatter over the tests gives a noisy diff, and reviewers see whitespace churn mixed with real edits. The test files should match the formatter's output so that later changes stay clean. Behaviour must not change.

The checksum tests build a table of cases, and each brace initializer in it is written tight, like {"abc", "abc", 891568578u}. The missing-or-unreadable test has a trailing comment after two spaces. The file closes with "}  // namespace". The formatter puts a space inside braced lists, uses a single space before trailing comments, and writes "} // namespace". Running it therefore rewrites these lines. The same rules touch the other test files: the download tests' QStringList initializers and lambda parameter continuation, the update-list case tables and loop initializer lists, and the end-to-end test's long Run signature and QVariantList literals.

I am applying the formatter's output instead of hand-editing to some other taste. That way a later run is a no-op, and the style lives in one place, the formatter's configuration, not in reviewers' heads. In this file, that means padding the six case entries in KnownValuesAndBlockBoundaries, collapsing the comment gap in MissingOrUnreadableGivesZero, and fixing the namespace comment. In the update-list test, the formatter also splits one packed three-entries-per-line vector of UpdateEntry into one entry per line. That is fine; it changes no values.

Because this is whitespace only, the thing to pin down is that nothing moves semantically. The expected CRC values (891568578u, 0u, and the ReferenceCrc-computed ones) stay identical. The string literals, including the Korean text, must come through byte for byte. Pattern sizes such as 3 * order::kChecksumBlock + 17 stay exactly as written. The existing tests passing unchanged after reformatting is the check. A second formatter run producing no diff confirms the layout is settled.